The test sources don't match the project's formatting rules. Some QTest data rows run past the line limit. Some are wrapped by hand in ways the formatter would undo. Brace placement on a local struct differs from the rest of the code. Constructor initialisers, trailing comments and chained calls are also inconsistent. The tests should be reformatted so a formatter check passes cleanly and later diffs show only real changes. Test behaviour must stay the same.

In this slider test, two rows in pressesAndDrags_data don't follow the formatter's wrapping. The "no handle: press anywhere" row sits on one long line. The "drag beyond both ends pins" row is split by hand, with its second chunk aligned under the first. In handleDragFollowsGrabPoint, the local anonymous struct holding the steps table has its opening brace on the same line, but the style puts it on a new line. I'll break each over-long data row right after the newRow call and put the whole streamed chain on one indented continuation line. I won't tweak each line by hand, because only the formatter's own output will stay stable on the next run.

The other test files need the same kind of pass. That covers one-per-line constructor initialisers, single-space trailing comments, wrapped QVERIFY2 and QCOMPARE arguments, split chained arg calls, and a collapsed one-line cleanup body. Some of the formatter's results look odd, such as a QByteArray literal broken inside its parentheses. I'll keep them anyway rather than fight the tool. Nothing semantic changes: row names, columns, coordinates and expected fractions all stay the same. So the check is simply that every test still builds and passes, and that running the formatter again leaves no changes.